Starting a duplicate search re-sorts the whole result list by byte size up front, even when every digest is already cached (a repeat run over unchanged files) and the rows are about to be reordered into groups anyway. Rows should move only when needed: once into the grouped order. When digests still have to be read, they should move into byte-size order for the wait. The groups, marks and numbering must come out exactly as they do now.

Today Start calls SortResultList on the size column and pumps events before MarkCandidates. MarkCandidates relies on equal sizes being neighbours in the rows themselves. That costs a full reorder of the list every run. When SubmitLateCandidates then finds everything reported, the list moves a second time in grouping. I want to compute the size order as an index vector with SortOrder and keep it in the run state. MarkCandidates and GroupDuplicates (and DigestOrder under it) would then read through it, falling back to identity when it is empty. Candidate rows stay in listing positions.

If digests are still outstanding, I apply the order with Reorder. I remap every candidate's row, including the late ones, and clear the vector, so later code sees the list as already sorted. If there are no candidates, I still show size order before RenumberRows, as today. GroupAndReport may be reached directly now, so it should guard against running twice when the run is no longer active. A test should check that an unsorted list with ties, a hard link and a missing digest groups identically to a pre-sorted one.